The path-thinning step only checks every few samples (plus the middle one) when it decides how far a straight stretch can reach, so a sample in between can end up farther than eps from the line that replaces it. Today that is only caught by a later exact check elsewhere, which re-adds such samples. I want the list of kept samples to guarantee on its own that every left-out sample lies within eps of its replacing line. Thinning should stay about as fast as it is now on ordinary smooth paths.

Right now `thin` walks from each kept index `i` and grows the stretch by doubling `span` until `fits` fails. It then bisects between the last good end and the first bad one. `fits` tests the middle sample and then every `kStride`-th sample against the `Segment` from `at(i)` to `at(j)`, so samples between those strided probes are never measured. The comment says this relies on neighbours lying close and on `tessellateClosedPath` checking every left-out sample afterwards. That leaves `thin`'s own result able to break eps, and its correctness depends on another function.

I don't want to drop to stride 1 for the whole search. That would make every doubling and bisection step linear in the stretch length, which is the cost the striding avoids. Instead I keep the strided search to find a candidate end `good`, then run one full sample-by-sample check of that stretch. Only if it fails do I set `bad = good`, reset `good = i + 1` and bisect again with stride 1. For this I give `fits` a stride argument and pull the bisection loop into a small helper that takes the stride, so both passes share it. On smooth paths the extra cost is a single linear scan per stretch, and the slow bisection happens only when a sample really stands off.

Edge cases: `good = i + 1` always fits, because there is no middle sample and the stride loop starts at `i + 1`, which is not below `j`. So the fallback bisection always has a valid lower bound, and the walk always advances. Index `m` still maps back to the first sample through `at`, so the closing stretch is checked the same way. The fitting test is not strictly monotone in `j`, but bisection still lands on a stretch that does fit.

Next, `tessellateClosedPath`'s per-sample recheck probably becomes redundant. It needs a look to decide whether to keep it as a guard or remove it. A test should build a path where one sample between strided positions bulges past eps. It should assert that `thin` keeps indices so every dropped sample is within eps of its chord, and that a straight or gently curved path still collapses to few samples.